Closing the firmware update page while a transfer runs hides the page, even though the page is the only progress display. Also, if an image was announced but the loader has not taken it yet, a late FirmwareReady can start a transfer nobody sees. Closing should be refused during a transfer, and it should drop a pending announced image.

Right now ClosePage always clears `mSession.connected`, sets polling back on, hides the page and re-enables the main group. It never looks at `mPhase`. So if the phase is Transferring, the user loses the progress display, and the transfer's end has no page to close on. If the phase is Announced, the loader's FirmwareReady can still arrive after the page is gone and start a transfer the user can't see. I'll make ClosePage return bool. It refuses with false in Transferring. In Announced it moves the phase to Idle with a compare_exchange, so a FirmwareReady that wins the race keeps its transfer and the close is refused instead. Callers of ClosePage and the header comment both need updating for the new return value.

The existing test should load an image first so the phase is Announced. Then it should check that ClosePage returns true, deliver the late FirmwareReady, and confirm no transfer starts. After that, polling should resume with "GlobalRequest 15". The Transferring refusal could get its own test.